In the review tree, a filter such as "Unassigned only" makes every stem heading read "0 tracks", even for stems that hold tracks. That is misleading, because it says a stem is empty when the filter is only hiding its tracks. When a filter hides tracks, each heading should say how many of its tracks are shown out of how many it holds in the chosen cue.

Right now buildReviewHeadings skips any track that fails passesReviewFilter before assigning it to a heading. So a heading only learns about the tracks the filter lets through. StemNode then paints describeTrackCount(getNumSubItems()), which can only show the filtered count. To report "0 of 1 track shown", the heading has to know two numbers. I'll keep the single pass over the tracks. Each track is first checked against ReviewFilter::everything with the chosen cue, so a track from another cue still doesn't count, since the filter didn't hide it. That check bumps a held count, and a track is added to trackIds only if it also passes the real filter. Tracks whose stem is gone still appear nowhere.

The heading formats its own count: the plain "N tracks" when nothing is hidden, else "X of N tracks shown". StemNode stores that string when it is built, which works because the tree is rebuilt when a heading's contents change. It no longer derives the count from its sub-items.

Tests should cover three things:
- model cases for unassigned-only, for needs-attention, and for a chosen cue;
- an update to the existing ambiguous-only expectations;
- a page-level check of the painted text: "1 track" before filtering, then "0 of 1 track shown" for a filtered stem, with Unassigned unchanged.